The info panel for a title offers "Resume" (when a spot is saved), "Play" and the title's feature items, but there is no way to tell the jukebox that a film has been watched, or to take that back. Users want a choice on the info panel to mark a title as watched, and to mark it unwatched again. The label should say which way it will go. The mark should be kept on disk beside the title and survive restarts. It must not disturb the existing stats file that holds the resume position. The tests for the info panel need to cover this.

Today InfoWindow::loadItems builds the list as an optional "Resume", then "Play", then the feature items, with each feature item's MediaEntry as its item data. The tests in this file pin that order. Feature items start right after "Play", and choosing index -1, or an entry not in the store, plays nothing. I want to add one fixed choice after "Play" that toggles a watched mark. Its label reads "Mark as watched" or "Mark as unwatched" depending on the mark's current state.

The first question is where the mark lives. The stats file next to the movie is the natural place to look, since QuorvaDatFile already reads and writes it. But that file's presence and contents drive the "Resume" offer, and boxes sharing a folder already write it concurrently. I'd rather not make a mark depend on that format, or create a stats file just to record a flag. So the mark goes in a small file of its own, read through a WatchedMarkFile helper keyed by the play file's path, with a read that returns zero when the title is unmarked. The test should prove the separation by checking that no ".quorva" file appears after marking a title that had none.

Inserting the entry shifts every feature item down by one. The item data lookups in the existing test move from index 1 to 2 for the trailer and from 2 to 3 for the null entry. In the resume case, the trailer plays from index 3 and the item missing from the store sits at index 4. The mark row must carry null item data so that onItemChosen handles it explicitly and never treats it as something to play. The detail-file test, which only had "Play" and "Trailer", now expects the mark between them. Choosing -1 must still do nothing.

Toggling should rewrite the mark, reload the items so the label turns round, and keep the selection on the row just chosen. Otherwise a second Select would land elsewhere. The test checks that the selected index stays at 1 after the first toggle, that the second toggle brings the read back to zero, and that the label returns to "Mark as watched". I'm giving toggleWatched the item index and the target state so it can restore the selection after loadItems rebuilds the list.

There's also staleness. If another box, or playback, changes the stats or the mark while the panel is open, the panel would show old choices. I'll override onViewingChanged so the resume offer and the watched mark follow the files. Whether the base window already fires that hook at the right moments needs a look. The header comments on the class and on loadItems should describe the new order.

For the test, I'll reuse the existing film fixture rather than add a new test. It already sets up the feature items and then the resume case. I'll check the full item list, the new index mapping, the on-disk mark through WatchedMarkFile::read, the absence of the stats file, and the label flip both ways. The mark is cleared again before the stats position is written, so the resume-case expectations start from an unmarked title and show "Mark as watched".